Once an SSH login has started, the user has no way to stop it. A connect to a host that is unreachable or slow, or an authentication that hangs, keeps the login waiting until it fails by itself, and the user cannot back out. Users need to be able to abort a login that is in progress. The abort should cut the connection attempt short while it is under way. If it arrives too late to interrupt anything, the login should still end as cancelled and not hand back a live session, because the user asked to stop.

Today SshLogin::Connect runs connectAndAuthenticate on a separate thread through LocalWait::RunOnThread. That helper creates the session with NewSshSession, sets the host-key prompt, opens the connection and builds the exec object. It then tries AuthPassword. If the connect throws, it closes the connection and returns ConnectFailed straight away. Nothing in this path looks at a user request to stop, so the caller can only wait until the socket gives up or the authentication returns.

I'll let Connect take an optional LoginCancel pointer and pass it down to the worker. As soon as the session exists, the worker hands it to cancel->Watch. A cancel then reaches the connection that is being made and can break a blocking connect or handshake. The socket layer's ConnectTo now has a timeout and a cancelled predicate that it checks several times a second, and that is probably what the watch ties into; LoginCancel itself still needs a look.

The catch block currently returns early. I'll remove that early return so every path reaches a single exit where Unwatch happens, and I'll gate authentication on result.Exec having been set. Exec is assigned only after OpenConnection succeeds, so a connect failure skips the password step just as it does now. At the exit I check Cancelled(). If it is set, I close the session if there is one, reset the whole result, and mark it Cancelled. Resetting drops Session and Exec, so the caller gets no half-usable connection back. It also clears any error text the interrupted connect produced, since that text is not a real failure. This covers a cancel that lands after authentication has already succeeded: the user still gets Cancelled, not Authorized. Passing a null cancel keeps the old behaviour, apart from the restructured control flow.

Callers of Connect need a look, and probably the header too. Tests should cover several cases: a cancel during connect to an unroutable address returns Cancelled promptly; a cancel after success returns Cancelled with no Session; a null cancel behaves as before. They should also check that no watch is left behind after the call, on both the failure path and the success path.